The field checks in check_records pick their walk by hand. The code compares against VectorForm values and nests preprocessor guards inside the per-record loop, so the AVX-512 and AVX2 paths each have their own call, their own field threshold and their own copy of the long explanation. The thresholds for codes of digits worth a warning (16 digits for a long identifier, 2 for a leading zero) are bare numbers, repeated in the plain walk, the rule helper and both vector forms. I want the walk chosen once, in one place, and those limits named once, with no change to any finding.

Today check_records calls vector_form() under TESSARY_AVX2. For each record with ShortBounds it works out vector_fields: 16 for AVX-512, otherwise MARKED_FIELDS. If the record qualifies, it calls check_fields_16_at_a_time under a nested TESSARY_AVX512 guard, and otherwise check_fields_8_at_a_time. Everything else falls to check_fields, which itself picks between the marked walk and the plain walk. The tangle of #if blocks inside a lambda makes the dispatch hard to read. The reason AVX2 starts at MARKED_FIELDS sits in a comment in the loop. The two vector functions carry nearly duplicate header comments, and they are named for lane counts rather than for the form they need.

My plan is to describe each vector walk as data: a function pointer plus the fewest fields it serves, in a small FieldWalk struct. I put one per form in a FormTable, with nulls for the portable form and for any form not compiled in. Then check_records picks one with FIELD_WALKS.chosen() before the loop and calls through the pointer. I am assuming FormTable and chosen() already exist in vector_forms and are indexed portable, AVX2, AVX-512 in that order. That needs checking, because the initializer order has to match. An alternative is a switch on VectorForm, but that keeps the guards at the call site. A table is also how the readers elsewhere seem to be heading. One indirect call per record is cheap next to the field work.

The conditions must not change. The vector path is taken only when the walk exists, the record has at least fewest_fields fields, the text has at least one byte per field, and there are 3 bytes of slack on each side of the record within the whole text. For AVX-512 the threshold stays 16, and for AVX2 it stays MARKED_FIELDS, so behaviour is identical. Because all_text and text_size are now computed without the AVX2 guard, they exist in portable builds too. That is harmless, since rows is non-empty by that point. ByteRange and the *_RANGES tables are used only by vector code. I wrap them in TESSARY_AVX2 so portable builds do not warn about unused constants.

The renames follow from this. check_fields_8_at_a_time becomes check_fields_avx2, check_fields_16_at_a_time becomes check_fields_avx512, and check_fields becomes check_fields_portable. I merge the two header comments into one above the vector section. It keeps the benchmark figures already recorded there and folds in the AVX2 rationale that lived in the loop. Both vector functions already share the signature taking ShortBounds, so one pointer type fits both.

I name LONG_IDENTIFIER_DIGITS = 16 and LEADING_ZERO_LENGTH = 2 and use them everywhere: in bytes_need_look, in check_field's test and in its long_identifier issue, and in both vector masks. The AVX2 code compares with cmpgt, so it needs the constant minus one. The AVX-512 code uses cmpge directly. I have to keep those off-by-one translations exact, or a 16-digit or a two-character zero code would be missed in one form only. The rule comment should also refer to the names rather than to literal numbers.

The existing tests that run the checks under every form should still pass unchanged. Worth pinning down is that a 15-digit and a 16-digit field, plus "0" and "01", give the same findings at the long-identifier and leading-zero boundaries across the portable, AVX2 and AVX-512 forms. The same should hold for records just below and at MARKED_FIELDS and at 16 fields, so each walk's threshold is exercised.